A projection file whose header claims more samples than the file holds is not always refused as short data. When the claim is beyond what any block could hold, the pair reader reports it as memory that cannot be had. That is right for axisfind, but other tools want such a file always reported as a read error. Both behaviours are needed.

Today ReadProjectionPair hands each projection to ReadProjection, which checks width×height with CheckedMul and then lets ReadSampleBlock decide. The header comment describes what that gives: short data is refused as a read error, except when the claim is beyond what any block could hold, which comes out as missing memory. That is axisfind's way. A tool that wants truncation reported consistently, probably axisfit, cannot get it from the shared reader. So I let the caller choose. I add a two-value option to ReadProjectionPair and default it to the current behaviour, so axisfind and other existing callers do not change. The option passes down to both ReadProjection calls.

In the read-error mode, I check before ReadSampleBlock runs. If BytesLeft can measure the stream, I compare left divided by sizeof(double) against count, which avoids overflow. When the stream is too short I call AbortLine with kReadError before any block is made. If BytesLeft cannot measure, for example on a pipe, I fall through to the existing path.

Tests should cover a truncated file with an enormous claim under both settings. They should also cover a file that is short by only a few samples.